The player-shot test checks that pressing fire produces muzzle-flash sparks near the player's eye, but it does not check where those sparks are. A flash spawned at the eye passes just as well as one spawned at the rifle's barrel end. The flash should appear at the muzzle, which sits out along the barrel in the weapon's model frame, and the test should fail if it drifts back to the eye. The header comment also still says the scenario is blocked and the test disabled. It needs to describe what is actually being verified now.

Today the test counts flash sparks after the shot only if they lie within kFlashReach of the eye, and kFlashReach is 6 units. The comment says the muzzle is "an arm's length from the eye (a few units)". The only assertion is that flashesAfter is greater than zero, so a flash centred on the eye passes. Nothing records how far the sparks actually are. The file header still describes the sample as blocked: the carried rifle has no first-person view, so the weapon switch never finishes, and the land has no material, so there is no hit effect. It says that test is disabled. That no longer describes what this test exercises, and it should state the property under test instead.

The muzzle sits where the shot animation's particle offset puts it in the weapon's model frame. For this rifle the barrel ends 7.5 units out, 0.9 right and 0.85 below the line of sight, about 7.6 units from the eye. Sparks then fly a little way along the shot. With a 6-unit reach, a correctly placed flash would mostly fall outside the counting sphere. The reach has to grow to take in the muzzle plus some travel, so I set kFlashReach to 12. That is wide enough for a spark that has moved a bit down the barrel line. It is still far short of the roughly 70 units to the ground streaks.

Raising the reach alone weakens the check, because an eye-centred flash still counts. So I add flashNearest to Seen, starting at 1e9. In CountRecords, whenever a post-shot flash spark is counted, I take the minimum of the current value and that spark's distance. The branch needs braces now. The distance is computed twice with std::sqrt. That is a little wasteful, but it keeps the edit small.

The counting happens in the child process running the mission, and results cross to the parent through seen.txt. The new value has to go both ways. RunTheShot appends flashNearest after streakDrop when it writes, and the fixture's reader extracts it in the same position after streakDrop. If the orders disagree, the value lands in the wrong field without any error. Appending at the end keeps the earlier fields where they were.

The assertion is that flashNearest is greater than 6. The rifle's stock starts about 1.2 units out, so a flash at the eye or along the stock would be well under 6. The muzzle at about 7.6 leaves some margin. If no spark is counted, flashNearest stays at 1e9 and this check passes trivially. The existing flashesAfter > 0 assertion covers that case, so the pair together means "there are sparks, and none is near the eye". Because the child runs on the test clock, the distances are deterministic and a strict bound should not flicker.

It still needs a look whether the flash-spark test, IsFlashSpark, could match any other particle within 12 units after the shot, such as a hit spark if the bullet struck something close. In this scene the view points down at the ground some 70 units away, so that probably cannot happen. The flashesBefore == 0 check also still guards against sparks that exist before firing.